Invoice totals sometimes disagree by a cent with the base and VAT printed beside them. For example, 21,38 € plus 1,50 € shows as 22,87 €. The printed total should always equal the shown base plus the shown VAT, so that customers and auditors can check the figures by hand.

Today the total comes from the exact sum of base plus VAT and is rounded only at the end. When both the base and the VAT round up, the displayed total falls a cent short. In this test's first page the exact total is 22,87125, which shows 22,87, while the base shows 21,38 and the VAT shows 1,50. The fix is to round the base and the VAT to cents each and then add them. This applies in every place a total is produced: the SQL totals row, the report's total control, the summary text and the sum over invoices. I am not patching only the display. The stored TOTAL must agree with it too, which is why fixture expectations such as 112,50 + 7,88 change as well.

For this test, the expected totals become 22,88 and 16,46. The comment should record why. The base and VAT strings stay the same, and only the total moves. A test should pin the case where both figures round up.